When a query takes a record ID and the user gives a short or malformed ID (too short, or containing characters other than lowercase hex), the error only surfaces later, after the log is read. The command should reject such input at once with a clear invalid-ID message.

Today the RecordId branch of query_command treats a 64-or-more character argument as a whole ID and parses it with model::parse_record_id_argument, failing with its error message if that fails. Anything shorter is kept as a prefix to resolve after the log is loaded, with no check at all. So a one-character prefix, or a string with uppercase or non-hex characters, is accepted here, and only fails later, probably with a vaguer "not found" style result and after the cost of reading the log. I want to reject those up front, in the same place the whole-ID case already fails.

For the short path I reject anything shorter than model::kMinIdPrefix, or anything containing a character outside 0123456789abcdef. I give the message from a shared model::invalid_record_id_message helper, so the wording matches what model produces elsewhere; both still need adding or checking in model. I hold positional[2] in one string_view so the length test, the parse and the hex check all read the same text. Mixed-case input fails because only lowercase hex passes; that should match the full-ID parser, which needs a check. Tests should cover a prefix just under the minimum, one exactly at it, one with a non-hex character, and uppercase hex, and confirm a valid prefix still reaches lookup.